The command-line tool can only list events, render audio and export MIDI. It cannot read a Standard MIDI File into a project, so converting existing MIDI material still means going through the windowed program. Export also always writes one quarter note per step, while DAWs count a quarter note per beat of the tempo.

I want an `import` command that turns a MIDI file into project files and lets the user choose the drum channel and the instrument channel. I want `export` to accept `--beat-time`. Both should appear in the usage and help texts.

The parser drives everything from the kOptions table. Each long option lists the command words that accept it and says whether it is a flag that takes no value. IsCommand recognises only "events", "render" and "export", and TakesOption checks an option against the table. kUsage and kHelp spell out the syntax. Any word or option the table doesn't know ends as a one-line usage error with exit status 2. So a new command and new options only need rows, the word in IsCommand, and text. I don't need any special-case parsing in getopt_long's loop. The file's opening comment also describes the command line as parsed once for a front end and for the helper it runs. The CLI header now says the tool works as the windowed program whose step count `--steps` names, so that wording should go.

For `import`, `--steps` must be accepted because the step count decides the pattern size. So "import" joins the steps row. `--perc-channel` and `--channel` take values and belong only to import. I'll leave their 1..16 range, and the default of channel 10 or the busiest channel, to the command itself rather than the parser, as the other numeric options are probably handled. `--beat-time` is a true flag for export only, stored with the value "". It mirrors the "MIDI Export in Beat Time" menu item, whose state the export code now keeps in gbMidiBeatTime where gbSavingMidiFile was, while its write returns an ExportReport instead of going through message boxes. Making it a value option like `--format` would be clumsier for what is an on/off choice.

Edge cases are mostly inherited from the table. `--channel` given to export, or `--beat-time` given to render, must be rejected by TakesOption. Whether `--beat-time=1` is refused for a flag depends on how the existing flag handling treats an attached value, and that needs a look. Import's operands are IN.mid OUT.tbx, so the shared operand check with one OUT should cover it. The help text has to say what happens to music longer than one pattern: it goes into OUT-1.tbx, OUT-2.tbx and so on, plus the playlist OUT.txt. It should also say that one stderr line reports notes placed, moved to the grid and dropped. CliImport itself, the dispatch to it, and the CliArgs comment change elsewhere.

Tests should pin these down. "import" is accepted as a command. `--perc-channel` and `--channel` parse for import and give exit 2 for other commands. `--beat-time` parses for export with an empty value and is rejected for events. `--steps` still works with import. The usage text lists the new line, and an unknown command word still yields a usage error.